Closing the main window while the program is still writing a saved primes file is not covered. The case is common with a large run, for example the 1M task, whose primes file is about 16 MB. A user who finishes a run, saves the primes, then closes the window before the write is done should see the program exit cleanly with code zero. It should not hang, crash or exit with an error. Related: the message shown when there are no primes to save should explain why the primes are gone.

The existing program tests cover closing or exiting while the save dialog flow is in progress. None of them closes the window while the writer is actually putting a large file on disk. That window is short for small tasks, so I need a case big enough to make it likely. Selecting index 2 in IDC_TASK (the 1M task) gives roughly a 16 MB primes file, which should keep the writer busy long enough. I wait for the title to read "Vantrel@x86 (100.00%)" and for the task combo to be enabled again, so I know the run really finished before saving.

Next I drive the save: post IDM_SAVE_PRIMES, wait for the save dialog, and put a temp-folder path into the file-name field. That field is 0x480 or 0x47C depending on dialog style. Then I post IDOK. The moment the target file exists, I post WM_CLOSE. This is timing-dependent: the writer is "most likely" at work, not certainly, so the test expects only that WaitForExit returns 0 either way. The target is deleted before and after so reruns start clean.

Separately, the message in OnSavePrimes for a null manager->primes says only "start a run first". That misleads, because the user did run something. The table was given up when a larger task could not start. I'm rewording it to say exactly that and to tell the user to run a task to save its primes. The shutdown path while writing still needs a look to confirm it waits for or cancels the writer cleanly.